The command-line front end reads its environment, clock and timing straight from the process. That means tests cannot control the language (locale), the password variable, the transfer rate or time-left timing, or how long write --verify waits between searches for devices coming back from their reset. Tests need to control all of these so they run deterministically and quickly.

Today CliServices extends CoreServices with a terminal check for stderr and the shared JobState, and nothing else. Anything the CLI needs from the environment, such as the locale that picks English or Japanese messages and TAVRO_PASSWORD, probably comes from a direct getenv. Progress timing comes straight from steady_clock. The wait between searches for rebooted devices after write --verify has no seam a test can shorten. So tests can't choose the language or password, can't step time to check the rate and time-left output, and have to sit through real intervals.

I'm adding three injectable members. The first is an environment lookup of the texts::EnvironmentLookup type, so the same function LanguageFromEnvironment reads can feed the password too. The second is a now() clock. The third is a comebackInterval, defaulting to 2000 ms. The environment default returns nothing for every name, so a default-built CliServices is clean. RealCliServices still needs checking so it wires in the real getenv. Tests should pin that language follows the injected variables, that rate and time left follow the injected clock, and that a short comeback interval lets the verify-after-reset path, driven by simulator reset-ms and never-back, finish quickly.